When the parent chain of a record's name breaks, the JSONL output marks its path_source as "orphan", even when the real cause is that the parent folder was deleted and its MFT entry has since been reused. Analysts need to tell these cases apart. The output should report "parent_reused" whenever the parent entry now carries a different sequence number.

Today record_path_source returns "carved" for unallocated results, "orphan" when there is no parent link or path_corrupted is set, and "resolved" otherwise. So a chain that breaks because the parent entry was reused looks the same as any other broken chain. I will add a parent_reused flag to parent_link. analyze_entry sets it only when resolution fails, and it does so by reading the parent entry's raw record and comparing its sequence number with the one in the reference. A deleted entry carries a sequence already raised by its deletion, so one is subtracted before the comparison. A sequence of zero in the reference, or an unreadable record, does not count as reuse, and those cases stay "orphan". The output helper then picks "parent_reused" over "orphan" when the flag is set. Its header comment also has to list the new value.

In the test file, the journal test should pin down that the deleted note.txt record, filtered by fullname, prints the "[root]\<path corrupted>\" path together with path_source "parent_reused". I am also rewrapping a long run_brindle call nearby.